On Linux, the launcher cannot run a Windows build of the dedicated server through Wine cleanly. Stopping it sends SIGTERM, and Wine answers SIGTERM by ending the process at once, so the world is not saved. A SteamCMD that is a shell script cannot be stopped or tracked once its interpreter hands off to other programs. Stopping should stay orderly under Wine, and a script-based SteamCMD should be tracked and ended as a whole.

Today the stop request is always SIGTERM, sent to the server's process id. A native server saves and exits on it. Under Wine, though, SIGTERM kills the process outright, while SIGINT is turned into a console Ctrl+C event that the server can handle in order. So I want the caller to choose the signal through an enum with a terminate and an interrupt variant. Terminate stays the default, so existing callers and native servers keep today's behaviour. The launcher then picks interrupt when the process it found is running under a Wine loader.

For the forced end, EndProcessGroupByForce resolves a pid to its group and then kills that group. A steamcmd.sh launched in a session of its own has a group that outlives the shell that made it. So I split out EndGroupByForce, which takes a group id directly, and IsGroupAlive, which checks the group with kill(-group, 0) and counts EPERM as alive. Both share one guard that refuses ids of 1 or below and our own group, because kill(-1) would reach every process. Tests should cover the signal choice, the refusal of our own group, and a script SteamCMD whose group still reads alive after its script process is gone.